Members of a task group can get stranded: a member queued just as a helper finds the queue empty and leaves may never run, and a run() that races with wait() removing idle helpers can leave a member with no helper pending. wait_for() should also check its deadline before each member it runs itself, rather than overrunning by many members, and should accept a timeout near Duration::max() without overflowing. A member that ends its thread with pthread_exit must still count as ended, so that wait() and the group's destructor return. I want tests that pin all of this down.

Today a helper counts as done only when its callable is destroyed. Between the moment drain() finds the queue empty and the moment the GroupHelper is destroyed, the helper still counts. A run() in that window sees a helper and queues none of its own, so its member sits in the queue until some later wait() drains it. In a group that is never waited on soon, that is a stall. The second gap is in wait(): it swaps out helper_ids and removes those pending tasks from the pool. A run() that saw one of those helpers just before the removal also queues nothing.

For the fix, drain() takes a `helper` flag. A helper stops counting as one under the lock, at the moment it finds the queue empty. GroupHelper remembers that with `left_`, so its destructor does not decrement `helpers` a second time. After removing pending helpers, wait() calls ensure_helper(). If the pool takes no helper, wait() drains the queue itself. I prefer this over having run() always queue a helper, which would flood the pool with empty helpers. It also beats holding the lock across pool calls. drain() also gets a deadline, checked before each member. Members of a batch that were not begun go back to the front of the queue, in order, through give_back(), which also restores the running count.

The stranding windows are microseconds wide, so the first test samples them with random spin pauses from a seeded mt19937. Part one uses a one-worker pool. It queues 3000 members one at a time and spins until each has run, so every run() lands close to the helper's exit. It asserts each member runs within a 20 s deadline, with no wait() in between. Part two blocks the only worker behind a gate, so helpers stay pending. Each round, a runner thread calls run() while the main thread calls wait(). After the join, either the round's member has run, or a task named "group" must still be pending in the pool. The round flags live in a vector that outlives the rounds, because a member left queued in one round runs in a later one. A guard object opens the gate on every exit, so an assertion that returns early does not leave the worker blocked.

For wait_for(), I block the worker and queue five members that each sleep 20 ms. wait_for(1ms) must return false with at most one member run, since the second would begin past the deadline. A following wait() must still run all five, which checks that the given-back members were not lost. Then wait_for(Duration::max() - 1) has to return true once a member that a second thread releases finishes. If computing the deadline overflowed, it would instead time out at once or hang.

The pthread_exit case should unwind through run_member. That function is marked as catching the forced unwind, and the unwinding should destroy the helper, so the member counts as ended. I check this twice. First, wait() returns and the ten members behind the exiting one all run. Second, the destructor returns for a group whose only member ended its thread. A hang cannot be caught as a test failure, so a small expect_returns() runs the call on a detached thread. If it does not return within 60 s, it prints a message and calls _Exit, because the stuck call still holds the test's objects. The test needs <pthread.h> and a few more standard headers.

One more case to keep in mind: when ensure_helper() fails inside wait(), draining on the caller must not pass the `helper` flag. Otherwise wait() would uncount a helper it never was.